Battery pacing can only hand the renderer one fixed frames-a-second figure for battery or mains. The session is taking over frame pacing from a frame-rate choice and the monitor's refresh, so on battery it should halve whatever rate is wanted instead.

Today BatteryPace::targetFps reads the power source on the first call, after recheck(), or once kPowerReadInterval has passed. It caches the result in fps_ as either kBatteryFps or kMainsFps, and the session passes that to the picture through setTargetFps. The session is dropping the picture's frameDelay and setTargetFps. It now works out a wanted rate as a double from options_.frameRate and the primary's refreshHz_, then paces with a swap interval or a deadline. A fixed battery constant would override that choice, so I add paced(nowMs, wanted), which returns wanted / 2.0 on battery and wanted unchanged on mains.

paced calls targetFps and ignores its result, so the timing rules stay in one place: the unsigned wrap-safe interval check, stale_, and readAt_. The class therefore caches battery_ rather than fps_. targetFps still returns kBatteryFps or kMainsFps from that flag, so its existing callers keep the same answers. The session loop has to call paced with startMs, and SessionOptions::pace needs its comment updated. Tests should check that paced returns the full rate on mains and half on battery, and that a change of power source takes effect only after kPowerReadInterval or recheck(). They should also check that targetFps still returns the constants.